While a job prints, the worker thread reports progress after every 1024-byte chunk, and it waits each time until the window thread has handled the report. On a large file that means one blocking round trip per kilobyte. The transfer is held back by how fast the UI answers, and the window repaints far more often than anyone can see. The worker should report progress without waiting for the window. The window should still get the latest byte count often enough for the bar to move smoothly. Stopping a job, failures and completion must keep arriving reliably and in order.

Right now TransferChunk calls SendJobNotify with JOB_PROGRESS after each chunk. That goes through JobNotifyChannel::Send, which queues a Message and blocks until the channel's thread has passed it to the target. The channel is built so a hand-over costs little, but every chunk still waits for the receiver, and the target gets one JOB_PROGRESS per chunk. Only the newest total matters for a progress bar, so each intermediate one is wasted work on both threads.

I'll add a non-blocking path, PostProgress, with a PostJobProgress wrapper next to SendJobNotify. The sender stores the total in an atomic slot in State. It posts a wake event only if none is pending and at least kProgressEveryMs (15 ms) have passed since the last post. On the channel's own thread it calls the target directly, the same as Send. The timestamp is a plain int64, which works only because one thread posts a job's progress, and the header has to say so. I'm not putting progress into the Message queue: the latest-value slot caps memory and lets notes collapse. Throttling on the receiving side instead would still cost the sender a postEvent per chunk.

Ordering is the subtle part. A progress total posted before a Send (JOB_FAILING, JOB_HANDED_OVER, JOB_FINISHED) has to reach the target first. So HandleQueued calls DeliverProgress before each queued message. progressDelivered stops a total from being delivered twice. When a queued message is itself JOB_PROGRESS, I record it as both newest and delivered, since its sender is blocked and posts nothing meanwhile. If the throttle drops the last post, the final total still goes out at the next Send's drain. The event handler clears progressPosted before it reads the slot, so a post that races with the read isn't lost.

The tests now see fewer progress notes, and how many depends on timing. I'll compare collapsed runs, where only the last of consecutive JOB_PROGRESS notes is certain. The stop test can no longer count on the worker halting right after 1024 bytes. It should use a large first file and check that the stop lands on a chunk boundary, somewhere from 1024 bytes up to less than the whole file, with the later rows printed whole.